When a layout's data files have moved, a file dialog asks the user to locate the missing file. It explains which layout and file are missing and how many files are lost, but it gives no route to the documentation on relinking layout data. The dialog needs a Help button that opens the layout relink help page, so users who are unsure what to pick can find guidance.

At present chooseDataFile builds a QExtendedFileDialog in ExistingFile mode, adds the explanatory message label through addMessage, and runs it. Nothing in it points to help. I plan a small helper alongside addMessage. It creates a LaunchHelpAction for "layout_relink.html", parented to the dialog, and puts a button in the dialog's button box under HelpRole. Using the standard Help button is the obvious alternative, but QFileDialog rebuilds its standard buttons when its mode changes, so a custom button added with addButton is more likely to survive. I connect the box's helpRequested signal to the action's trigger. The button gets setAutoDefault(false) so that Enter still accepts the chosen file. If buttonBox() returns null, the helper does nothing and the dialog works as it does today.

For the test, I extend PickingTheMovedFileOpensTheLayout. While the dialog is open, the test looks through the dialog's child QActions for a LaunchHelpAction and records its link. It then asserts the link is "layout_relink.html". This checks that the help is wired to the right page without launching a browser. The test file needs the LaunchHelpAction header, and the dynamic_cast identifies the action by type instead of by object name.